The Controller exposes its live state as public, writable fields: the calculator state, the event log, the cut tail, the editing modes, the display colour, the conversion-list flag and others. Front ends and tests can change any of them directly. The tests do this by forcing the conversion list to count as "loaded" instead of loading one. That lets the state drift from what the controller's own commands would produce. The controller should be the only thing that changes its state. Front ends should still be able to read everything they read today, under the same design names. Command enabling and checking must behave exactly as before.

Today the enabling logic reads bare public members. IsEventEnabled and IsActionEnabled test ChangeNumberMode and ChangeOperatorMode. acTpUndo checks that CutTail is non-empty. acConvert and acConvOpt read the optional ConvListLoaded with value_or(true) and value_or(false). RunKeyAction branches on the two modes. Nothing stops other code from assigning these fields between commands. The tests set ConvListLoaded by hand, so the enabling rules are checked against states the controller itself could never reach.

I am moving every piece of live state into private members with an m_ prefix. Each member gets a const accessor that keeps the design's name: CalcState(), CutTail(), ChangeNumberMode(), ConvListLoaded() and so on. Readers stay readable: a front end changes c.CutTail to c.CutTail(). Writes can only go through operations. The catch is that inside the controller those names are now functions. In this file every read has to use the member directly (m_changeOperatorMode, m_changeNumberMode, m_cutTail) or call the accessor. For the conversion flag I call ConvListLoaded(), since it is still an optional and the value_or defaults must stay as they are. Before a load is attempted, acConvert stays enabled and acConvOpt stays disabled. After a failed load, both are off.

There was a simpler option: make the fields private and give them setters. That would keep the test shortcut alive and defeat the point. The tests should reach each mode the way a user does. For the conversion list, that means giving the controller a source file that loads or one that does not, then asking it to load. The key text parser and the action table helpers also move to lowercase names (parseKeyText, actions(), actionInfo()). I follow that here. In IsActionChecked, RunKeyAction and the fall-through at the end of IsActionEnabled, lookups go through actionInfo. The call there still stops the program on an unknown id, and false stays as the unreachable return.

FixFloat() probably no longer returns a plain int but a typed format value. The DisplayFormat check in IsActionChecked compares it against the action's integer tag, so I convert explicitly with int(FixFloat()). That keeps the comparison the same without widening the tag's type. The switch groups in IsEventEnabled and the editing test in IsActionEnabled keep their exact meaning. Digits and the entry keys are disabled only while an operator is being changed. Binary operators are disabled only while a number is being changed. Everything else in the default branch is disabled in either mode.

Elsewhere in the controller the same renaming runs through the tape editing code: CutLog, TakeHighlightedLine, ReplayTail and the rollback and number-change commands. While I am there, the bare bool parameters become named choices, one for which part of a line is edited and one for whether replay stops on an error. The engine's error text and context now live in a member that Machine receives. The header gains the accessors, a destructor, and deleted copy operations, because the controller now owns the conversion list. The keymap test and the terminal front end need checking for any remaining direct writes.

The action-state table test should pin this down. Put the controller into each mode, with the missing conversion list reached by actually failing to load a file, not by assignment. Then check that every action's enabled and checked states match the expected table. It should also still check that the table covers every action. Undo should be enabled after a changed number is confirmed, and disabled while a change is open.